Our NDX index files write the record number of the greatest left entry into inner items, where other programs on this system expect 0. The trees we write should match what those programs expect and still read back correctly. They should also allow equal keys to run across several pages, so that indexes stay interchangeable.

Right now the header comment says inner items carry the record number of the greatest entry on their left. It also says every key right of an inner item is strictly greater. Insert, InsertUp and Load all put that record number into the separators. Descent relies on it to land on the exact (key, record) spot, and only tolerates 0 when reading foreign files. Other programs write 0 there, so ours differ. I will write 0 in every inner item. The invariant then has to loosen to "right of it is >=", since a run of equal keys can straddle pages.

Without record numbers, Descend only reaches the first place the key could be. Insert must then walk forward with Step until it finds the first entry not Less than (key, record). If the walk runs off the end, it appends at the rightmost leaf via Edge. I am updating the comment to match. Tests should cover duplicate keys spanning splits, insertion past the last entry, and round-trips through Load.